On dense maps, labelling points is slow. The label text is built for every point, even where the map is already so crowded that no label could be placed there. Those points should be skipped cheaply before any text is made, and the labels that are placed must stay exactly as they are.

Today placeLabel measures the text and asks the LabelPlacer for a box around the point. Both callers build the text first: drawPointLabels looks up the value, and markAndLabelPoints calls pointLabelText. On a crowded map most of that work ends in nothing. The box on each side of a wider label contains the box of a narrower one. So if a label with no width finds no free side, no label of any width can. I want a const check, hasRoom, that tries the sides in place()'s order (right, left, above, below) using boxAt and isFree, and takes nothing. It also has to return false on a box that isn't finite, because placeFirst stops at a box it cannot measure. A thin wrapper, labelMayFit, converts the point to pixels and takes the height from textHeight, the same way placeLabel probably does.

I prefer this to caching texts or estimating widths, because it cannot wrongly skip a label that would fit. Both callers need the early skip. In markAndLabelPoints the point's coordinates get hoisted so they are computed once, and drawPointLabels still has to report progress on the points it skips. The test should use random crowded areas, with air settings, edges and gaps. It needs to show that hasRoom leaves placed() unchanged, and that every refusal holds for several widths on a copy of the placer. It should also require enough refusals that the test is meaningful.